The Qor10 payroll table window passes row numbers and payroll records between its routines through shared module-wide scratch fields and record buffers. Any routine can silently overwrite what another is using. Each routine should get what it needs directly, so the code is easier to follow and less fragile.

Today `paintScreenRow` and `clearNodeAndTableRow` take no arguments. They read their row indices from `m_.scratchI` and `m_.scratchJ`, and their callers set those fields as loop counters. `loadColumnNames` reads each GX record into `m.gxBuffer` and then takes `slotName` from the buffer. Any call in between that reuses the same globals changes the data underneath. The other windows are moving off these buffers as well: Qor7's `readGx` returns by value, and `storeField` no longer takes a buffer. So I make the indices plain parameters and read the record straight from `files.get`. I don't keep a local alias to the shared buffer, because it would still leave the global state in play.

The callers in `gd_Change`, `an2_Click` and `an7_Click` need local loop counters. `gd_Change` is the delicate one. The old loop ran from `value - 6` and stopped at `value` or at `kScreenRows` rows, whichever came first. The new form paints rows `value - 7 + k` for each k up to `kScreenRows`. That matches only if `kScreenRows` is at most seven, and I should confirm this. A test should pin down which rows appear for a given slider value, and that clearing resets the node and table entries for every n.